The Kik user type still goes by a leading-underscore name, `_KikUser`, while its neighbours are `KikChat`, `KikMessage` and `KikMember`. The odd prefix stands out wherever tests and the data builder declare users. The type should be called `KikUser` everywhere, with tests and helpers updated to match and behaviour left as it is, so the data model reads consistently.

This bubble-HTML test keeps a `bob` member, an `addUser` helper and an `addChat(…)` parameter, all declared as `_KikUser`. The hostile-values test also declares its `mallory` user with that type. None of it depends on the underscore. The fields in use (`id`, `display_name`, `is_group`) stay exactly the same. I am doing a straight rename to `KikUser`, not a `using` alias that keeps both names alive. An alias would leave two names for one type and would not make the model any cleaner. Only spelling changes, so none of the test's assertions or HTML expectations need to move.

The rename has to go through every user of the type together. That means the item-model tests, the backup worker test's `Source` helper, and the `KikDataBuilder` header and source, including `addGroup`'s `QList<KikUser *>` and the `generateKikData` loop. The struct declaration itself and any production code still need a look. A missed spot shows up as a compile error, not a quiet change, so the existing tests building and passing with only the type name changed is the check that matters.